When extraction hits an unexpected C++ exception, anything other than running out of memory, the run should still end the way expected failures do. The stage folder should be cleaned up as the run unwinds, and a single line should say what went wrong. Today only out-of-memory is handled that way.

At present `runExtract` wraps its call to `extract(options)` in a try that catches only `std::bad_alloc` and turns it into a `stopped` failure saying "out of memory (Cannot allocate memory)". Any other exception escapes past `runExtract`. Depending on what sits above it, that probably means termination with no tidy one-line reason, and maybe no cleanup of the stage folder. The console-stream setup before that point already reports through `stopped`, so only the extract call itself is at risk.

I want the catch-all in a reusable wrapper that takes a `std::function<int()>`, rather than a longer catch list inside `runExtract`. That way the caller can decide what work runs under it. `runExtract` then simply returns `extract(options)`, and whoever calls it has to be updated to route through the wrapper. I still need to check that call site. `bad_alloc` stays first, so its message doesn't change. `std::exception` reports its `what()` after "unexpected failure: ", and anything else gets a plain "unexpected failure". Tests should throw each of the three kinds from the work and check the exit code and the message.